When the resident copy ends the normal way (a quit, the session manager's logout request, or the session-end signal), it closes its form, and closing the form gives the user's own wallpaper back. When the process is killed instead, crashes, or is ended by the session without another word, nothing closes the form and the program's picture stays on the desktop. The desktop should be mended even then, from something that outlives the resident copy. It should do nothing while another copy of the program is still running, and it should stay out of the way when the program exits cleanly.

Today `RunResident` relies only on in-process hooks. The `end` lambda, used for `sessionEnding` and `commitDataRequest`, calls `form.FormClose()` and exits. The `aboutToQuit` handler also calls `FormClose`. The early return for a non-resident start simply returns. All of these need the process to still be alive and scheduled. Nothing covers a kill or a crash, so I want a watcher that lives in a separate process. It should do the mending itself unless it has been told that the resident copy finished properly.

I'll reuse the pattern of the picture helper. `main` checks for a dedicated argument before `ParseProgramArguments` and before any Qt application exists, then runs `RunSessionGuard`. That call gets the resolved temp folder and the executable's file name, probably so it can find the program's state and tell whether another copy of the same program is running. In `RunResident` a `SessionGuard` object starts that child from `ExecutablePath()`, and start failures go to `ReportOnTerminal`. Every clean way out calls `guard.Release()`: the `end` lambda after `FormClose`, the `aboutToQuit` handler, and the non-resident return. The ordering matters. The guard has to start before `form.FormCreate()`, because start-up lowers our priority, the child would inherit that, and it could not raise it again. Mending happens at session end, which is a busy moment, so a low-priority guard might not get to run in time.

Blocking waits also matter. While pkexec waits for polkit's answer, the process cannot react to the session ending. So that wait should keep answering events and repainting, and `Apply` should not warn about a refused autostart once the program has ended. The ending-inside-a-message-box path still needs a look, to confirm that `end` has already released the guard there.

Tests should pin down four things:
- A released guard mends nothing.
- An unreleased guard mends after the resident copy disappears.
- A guard stays idle while another copy runs.
- The guard argument is dispatched before normal argument parsing.